The message list editor has no way back to a list the user had before. Once a list is replaced with OK, the previous one is gone from the dialog, even though earlier lists are kept aside elsewhere. A user who regrets a change, or wants an old set of messages back, has nothing in the editor to use. The editor should offer an "Earlier lists…" button that lets the user pick one of the kept lists and load it into the editor. The loaded list should be stored only when the user confirms with OK, just like any other edit.

Today the editor dialog has OK, Cancel, the list itself, Add and Remove. Tab order runs OK, Cancel, list, Add, Remove. OK stores the list, and Cancel drops every change. The project already keeps replaced lists through EarlierLists, and there is a chooser dialog, frmEarlierLists, that takes such a list of lists. But frmEditMessages offers no way to reach either, so the kept lists can't be used from the place where the user edits messages.

I'll add a button, btnEarlierLists, labelled "Earlier lists…" with a real ellipsis, because it opens a further dialog. I'll put it at 8,224, to the left of OK, where the button row has room for something wider. I'll size it 97 by 25 so the whole text fits. It joins the tab order after Remove. When EarlierLists::list() is empty, the button is disabled and its tooltip explains that each replaced list will be kept there. That is better than hiding the button, because the user learns the feature exists. The enabled state is read once, when the controls are created. That is fine, because each opening of the editor uses a new dialog.

On click, I open frmEarlierLists modally with the kept lists. If the user cancels the chooser, the editor stays as it is. If they accept, I clear ListView1 and refill it from chosen() through the existing addItem. I cap the list at MessageList::MaxMessages so a hand-made or oversized kept list can't exceed what the editor allows. Then focus goes back to the list. I deliberately don't write to the store here: loading is just another edit, so OK stores it and Cancel still discards it. That keeps the editor's one rule intact.

Tests need an isolated state location, so I'll point XDG_STATE_HOME at a temporary directory in the test. They should pin down:
- the button's geometry, text, and that its size hint fits its width;
- its place in the tab cycle;
- that it is disabled when there are no kept lists;
- that choosing a list replaces the rows;
- that Cancel after loading leaves the store unchanged.

Driving the modal chooser needs a queued helper that acts once the chooser is active and then closes it.